The update commands of the command-line tool have two problems. First, `update check` prints the fetched index's own text raw: the release notes, the download address and the installer path. Line breaks or other control characters in them can break up or garble the terminal output. This text should be shown on one line each, with its controls visibly escaped. Second, `update publish` accepts a release number of 0 or below, even though the program refuses such an index. It should reject that input up front with a clear message. Error lines should also match the tool's common error format.

In `checkText` I currently append each of `model.lines()`, the offer's `downloadUrl` and the download `path` to the text verbatim. The index is outside data, and the release notes in particular run over several lines, so an embedded newline or escape sequence lands straight on the terminal. The draws command is moving to `utf8::escapeControls` for page text, so I'll use the same helper here. The alternative is to strip or validate at parse time, but that would alter the model the desktop window also relies on. Escaping only at display keeps the data intact and only changes how the command-line tool prints it. The md5 line I leave as it is, as before. A comment will note that each line is shown on one line with its breaks escaped.

`runPublish` parses `--ver` with `from_chars` and demands an integer with no trailing junk, but it takes any value, including 0 and negatives. The program refuses such an index, so publishing one only produces a useless signed file. I'll add a `ver <= 0` check right after the parse, before the private key is read. It returns bad input with "--ver 应为大于 0 的整数", so nothing is signed or written.

`badInput` and `failed` should go through `reportError` from the new error-line header instead of writing the prefix by hand, as the other commands now do. The exit codes stay the same. Tests should pin down three things: a release note containing a newline prints as a single escaped line, `--ver 0` and `--ver -1` exit with `kExitBadInput` and produce no output file, and `--ver 1` still publishes.